When a CIF file has no face rows, importing it only shows the missing-items message and fails. Such a file should instead yield a predicted crystal habit. After any CIF import, the Shape Prediction box caption should reflect what the file supplied, so users see where the shape came from.

Right now ImportCifFile gathers the non-empty face rows into `unique`. If none exist, it shows `cif.MissingItemsMessage` and returns false. A CIF that carries cell and symmetry data but no faces is therefore useless, even though a habit could be predicted from it. I want to try prediction first. When `unique` is empty and PredictCifHabit succeeds, the import counts as done and returns true. When prediction fails, the existing message and failure path still run. I keep the old branch untouched rather than folding prediction into it, so the failure behaviour stays exactly as it is.

On the normal path, after the grids are filled, I set the prediction caption to `cif.predictionCaption`, or to `kShapePredictionCaption` when the file supplies none. That keeps a stale caption from lingering after an earlier predicted import. PredictCifHabit probably needs its own cleanup of the restoring flags. That still needs a look.

Tests should cover three cases: a face-less CIF that predicts, a face-less CIF that still fails with the message, and the caption fallback.